The two ways of building a line's ink profile, rasterising the line in disegnaRiga and tracing glyph outlines in contornoRiga, each end with their own copy of the loop that derives the topmost and bottommost inked row (cima and fondo) from the per-column extents. The copies already differ slightly in what bounds the loop. The derivation should live in one place, so both paths produce those extremes identically and a future fix only has to be made once.

At present, after filling alto and basso per column, both disegnaRiga and contornoRiga walk every column. For each inked column, meaning one where alto[x] <= basso[x], they pull cima down to the smallest alto and push fondo up to the largest basso. The raster path bounds its loop by img.width(). The outline path bounds it by colonne. Each relies on that value matching the size of the vectors. Columns with no ink, where alto is above basso, are skipped, so an empty profile leaves cima and fondo at their starting values, which vuota() presumably checks.

I'll make this a member of InchiostroRiga, misuraEstremi, declared in the header with a short comment. It will iterate over alto.size() with a size_t index, so the bound comes from the data itself and not from a neighbouring variable. A free helper would also work, but a member keeps the invariant next to the fields it maintains. Behaviour must not change. In disegnaRiga the alBordo test still reads cima and fondo right after the call, so the call has to stay before it. I'm assuming alto and basso always have equal length; that probably deserves a check wherever they get sized. Tests should pin down that a profile with one inked column gets cima and fondo from that column, that gaps are ignored, and that an all-empty profile stays vuota().